The source no longer follows one consistent layout. Some short functions sit on a single line with their body, others are spread out. Long conditions and calls run past the width used elsewhere. In some classes the access specifiers are flush left, in others indented. This makes reviews noisy, because any edit near such a line pulls in unrelated reflowing. I want the file service code, like the rest of the tree, to match one formatting style: out-of-class function bodies on their own lines, long lines wrapped to the agreed width, and no change in behaviour.

In this file several out-of-class member definitions keep their whole body on the signature line: `stop`, `numberOfFiles`, `fileNameAtIndex` and `canHandle`. A few statements also run well past the width the project wraps at. These are the path-part check in `filePathForFileName`, the `target` computation in `newFileDidUploadInTempPath`, and the `fnd::Log::error` call that reports a failed move. Nothing about them is wrong at runtime. They only disagree with how the surrounding code is meant to look, and that disagreement shows up every time someone runs the formatter over a touched region.

The cleanest fix is to reformat the whole file in one pass under the formatting rules, rather than hand-editing the lines I happen to notice. A partial fix would leave the next person's edit dragging the rest along. The same pass applies to the server, the benchmark and the tests. There, access specifiers get a two-space indent and out-of-class one-liners like the `EmbeddedWebServer` destructor, `listeningPort` and `hostName` are expanded. Short inline members inside class bodies, such as `maxGapMs` and `peakRss`, stay on one line. So the rule is to break only definitions outside the class, not to break every function.

I have to be careful that nothing but whitespace moves. The condition in `filePathForFileName` must keep every check and its order: empty part, ".", "..", then the embedded null. The wrap should come after an `||` so the grouping stays obvious. The ternary choosing `std::nullopt` for private names must keep its shape. The three `arg` substitutions in the log message must stay in the same order. The string literals are left whole, since splitting them would change nothing useful and risks typos. Where a literal gets split, as in the page's Content-Security-Policy header, the joined text has to stay exactly the same.

There is no new behaviour to test here, so the check is that the project builds and the existing suites still pass. A formatter dry run over the file should then report no further changes. Other files in the same batch probably also carry real edits, such as new browser test data, and those need their own review apart from this reflow.